The test for the developer switch "-kvrs" is spread over a separate data function and a verbose row per case. It is longer than the rule it checks, and it never states that rule. I want one short, self-contained test that says how the switch is recognised: anywhere in the arguments joined by blanks, even inside a word, case-sensitive, and never split across two arguments. It should keep the cases that define that rule, and any failure should still say which arguments caused it.

Right now modoDesarrollo_data builds a QTest table of argument lists and expected booleans, and modoDesarrollo fetches each row and compares config::ModoDesarrollo against it. The rows cover no arguments, an empty argument, the exact switch, upper or mixed case, the switch inside other text, the switch twice, an incomplete or dash-less form, and the switch split into "-kv" and "rs". That is a lot of scaffolding, and the rule itself only shows up by reading every row.

I'll fold it into one slot. An array of std::pair<QStringList, bool> is looped with a structured binding, with a comment above it stating the rule. I'm keeping the cases that define the behaviour: empty list, exact match, embedded match, case variants, near misses, and the split form that shows blanks break a match. The empty-argument row and the repeated-switch row add little beyond these, so they go. Without named data rows a failing case would no longer identify itself, so I use QVERIFY2 and pass the arguments joined with a space as the message. For the empty list that message is just empty, which is acceptable.

Some things need a check. The array initialisers rely on QString being built implicitly from string literals, so I need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII for tests. Structured bindings need C++17 in the test build. std::pair needs <utility> included explicitly. The separate main()-placement test that follows stays as it is.